The find page is confusing in three ways. In the address search both steps are titled like other searches: the street step reads "Street", the same as the menu's own street search, and the house step reads just "Address", so the driver cannot tell which step of the address they are on. The counter under the keyboard gives the raw match count, not the number of rows "OK" will list: a street stored in several records counts several times, a waypoint of an unchosen type still counts, and the driver's nearby waypoints are missing before typing. Finally, a place chosen from the results can end up hidden under its own pop-up when the car is drawn low on the screen. The counter should match the list, each step's title should say what it asks for, and a chosen place's marker should stay visible.

Today the find page takes its title from the search kind alone. So the first step of the address search reads "Street", exactly like the Streets entry of the menu, and the house-number step reads "Address". When the driver goes back from the house step, the title is "Street" again. I want both steps to name the address: "Address: street" and "Address: house number". The house-number title should also be what stays when the kind is unknown. The tests that read page_name after choosing a street, after going back, and in the table of kind titles have to change to match.

The counter_label shows what the engine's count() returns. That is a count of records, not of the rows the results page builds. The results page merges a street held by several records of one place into one row. It also drops waypoints whose type is not among the chosen POI types. And before anything is typed, the untyped POI search lists places near the car, which should include the driver's own waypoints. So the number the driver sees can disagree with the list that "OK" opens. The counter should count what "OK" would list, and the simplest rule for a test is that counter_label equals rows().size() right after "ok".

To test the waypoint side, the rig needs waypoints that the search reads. I plan a small provider in the test with one category, points added by name, type and position, and no images, wired into the services as s.waypoints. The test places one default-type point 13300 units north of the car, which should be 90 m, and one fuel point (0x2F01) right at the car. It then prepares a POI search for the default type only. Before typing, the counter should read 1; "ok" should list only "Cabane" at distance 90; after typing "c", both the counter and the list stay at one. The streets half types "b", checks that rows come out fewer than hits, and checks that the counter shows the number of rows, not the hits.

The third problem is on the map page. showPoint centres the camera on the chosen place, but the centre is drawn at the anchor fraction for the renderer's proportion. At proportion 4 the anchor sits low, right where the pop-up opens, so its buttons cover the marker. One fix would be to move the camera centre away from the point, but then zooming would no longer keep the place still. Instead I keep the place at the anchor and move the anchor to the middle, but only when the pop-up covers it at the current fraction and not at 0.5. The anchor then stays lifted until the map follows the car again, and any later showPoint restores it first. In 3D the same check applies to the view's centre.

The test should run proportions 4, 3 and 2 in 2D, and 4 with pitch. It picks a pharmacy (type 0x2E05) and then "Rue Jean Bono". In each case the marker's row, padded by 16 pixels, must not fall under the top box or any visible button of edit_point, path_start or path_continue. At proportion 2 the centre simply equals the place. At proportion 4 the anchor should read 0.5 until "follow_gps" and a tick, then 0.25.

The existing chosen-result test also gains checks that the pharmacy is drawn at row 240, the middle of the 480-pixel view, and is uncovered there. Other pages' tests change alongside this work, so I also need to check that the shared rig setup still builds.